The encoder and the decoder programs, and the code that checks a written file, each carry their own copy of the same plumbing. That includes the exit codes, the version and help handling, the choice between running one file and running a batch, the terminal refusal, the block-by-block decode loop and the conversion of samples to little-endian bytes. The copies have already started to drift in form. I want one shared version of each, so that both programs behave identically and a fix lands once. The command lines, messages and exit statuses must not change.

Today `runDecoder` does everything by hand:

- It picks the program name from `argv[0]`, falling back to "qxw2wav".
- It answers a version request by printing "qxw2wav" and `qxw_version()`, and answers help with `printDecoderUsage`.
- It parses options in two passes. The first split treats every name after /T as a file. If /T is not set, it splits again the ordinary way.
- It rejects /T together with /C as a usage error.
- It then dispatches three ways: a single /T input runs directly, several /T inputs go through `runEach`, and the infile/outfile form runs once. The folder form first calls `outputsAreDistinct` and then `runEach`.

The encoder's `runEncoder` starts with the same preamble. The file-checking code has its own `DecoderCloser`, its own 16384-frame loop and its own byte-packing loop, and those are identical to the ones here, except that its loop stops when `take` refuses a block.

The real cause is that nothing owns the shape of "a program that turns inputs into outputs". I'll move that shape into one place that owns the exit codes, the version and help handling, the usage failure, and the single-versus-batch dispatch including the distinct-outputs check. `runEach`, `outputsAreDistinct` and `refuseTerminals` move in with it. The decode loop, the `Decoder` handle, the block size and the sample packing go into a separate decoding header that both this file and the verification code include. The encoder's inline terminal checks then become a call to the shared `refuseTerminals`, and `decodeOne` here keeps calling it under the same name.

I could share only the small helpers and leave each `run*` function with its own dispatch. But the dispatch is exactly the part that is already duplicated and easiest to get subtly different. Instead, the shared runner takes a parse callback that returns the list of inputs, an optional outfile or folder, and whether that is a folder. This keeps the decoder's odd two-pass /T parsing local. The callback fills `options` by reference, and the per-file callback reads it. That only works because `parse` runs before any `runOne`, so I need to be sure the runner keeps that order.

The decode loop also has to serve the verifier, which stops at the first block that does not match. So the callback now returns a bool, and a refusal ends the loop with `QXW_CORRUPT`. Every decoder lambda then has to return true: the empty one in `testFile`, the comparison lambda in `compareWithWave`, and the big-endian branch of `decodeInto`. That last branch only compiles on big-endian hosts, so it is easy to miss. The loop still returns the first non-OK status from `qxw_decoder_read`, or OK when a read yields zero frames, which is the same as before.

I need to check a few edge cases against the old dispatch:

- A single /T input must still run directly, without the "N of M files failed" summary.
- The infile/outfile form becomes a one-element list with `intoFolder` false, so it also runs directly.
- The folder form must still be refused before any decoding when two inputs would collide. The runner dereferences `outfile` as the folder only when `intoFolder` is set.
- /T with /C must still give `kUsage` and print the usage text.
- When the first split fails, `options` stays default, so the second split decides.

Tests should confirm that nothing visible changes:

- "qxw2wav" plus the library version on a version request, with exit 0.
- Help exits 0.
- /T with /C exits with the usage status.
- Several /T files with one bad file print the failure count and exit with the failure status, while a single bad file prints no summary.
- Colliding folder outputs are refused.
- The verifier still rejects a file whose samples differ, now through the shared loop.